This test hand-codes the whole line-detection sequence to turn a rendered frame into segments: setup, edge filter, detect, free, with fixed thresholds. Other pose tests probably need the same step. Tests should share one detection path so the parameters stay in step and the setup and teardown are not repeated.

Right now `detected` renders the pattern and then runs the detector itself. It builds inverted grey, allocates an edge buffer and 100 output slots, calls `linedet_setup` with 10, 10, runs `linedet_edge_filter` with 10, calls `detect_segments` with 20.0 and 1.0 and a cap of 100, resizes to the count it gets back, and calls `linedet_free`. That sequence, and especially those magic numbers, belong with other pose tests that probably do the same thing. So I am moving it into a shared test helper, `posetest::detect`, declared in `tests/engine/pose_support.h`, which takes the rendered frame.

After that this file no longer needs `engine/line_detection.h`. I need to check that nothing else here uses it, and that the helper keeps the exact thresholds, the 100-segment cap and the setup/free pairing so the results do not change. The existing tests should pass unchanged. That pins down that the segment counts and the pose results stay the same.